Marking the cells a lidar reading has seen never finishes when a beam's reading is infinite or longer than about 2^22 m. The single-precision distance sum stops growing, and the frame hangs. Any reading should finish quickly: an overlong or infinite one is walked only as far as some fixed longest length, and a NaN reading marks nothing.

MarkBeamSamples walks each beam by adding a 0.2 m step to a running distance in single precision, and it keeps sampling while the distance is below the lane's len. At 2^22 m the step is smaller than half an ulp, so the sum stops growing. A len of infinity or of 1e30 then keeps the loop running forever. I will clamp len at the top of the function, per lane, to a MAX_BEAM_LEN of 1000 m declared in the header. That is ten times the lidar's longest reading and far longer than any line across the map, so real readings are not affected. I want the clamp in the one place every beam passes through, not in each caller of MarkBeams.

For the clamp I write it as `len > MAX_BEAM_LEN ? MAX_BEAM_LEN : len`. With a NaN len the comparison is false, so the lane keeps NaN, the "distance below len" test is never true, and the lane takes no sample, which is what I want. The header comments on the file and on MarkBeams need to say this. A test should place the robot about MAX_BEAM_LEN − 60 m outside the arena so the longest beams just reach it. It should check that infinity, 2^22 and 1e30 each mark exactly what MAX_BEAM_LEN marks, and that NaN marks nothing.